The UdpSocket source still wraps some statements at the old, narrower width, so it no longer matches the formatter's current settings. Other files are already being reformatted. Bring this file into line with the project's style without any change in behaviour, so that format checks and diffs stay clean.

Two statements in UdpSocket are broken across lines where the current formatting rules would keep them on one line. One is the return in Bind, which checks fd_ and then calls ::bind on the sockaddr_in from MakeAddress. The other is the computation of `left` in WaitReadable, a duration_cast to nanoseconds of the deadline minus steady_clock::now(). The same reflow appears in the other files changing alongside this one. There the TFTP socket's Receive signature is joined onto one line, FolderLock's move constructor is joined onto one line, and the test includes are regrouped. That probably comes from one formatter configuration applied across the tree. I will not edit these lines by hand to an arbitrary width.

The change is purely whitespace. Both expressions keep their exact tokens: the `fd_ >= 0 &&` short-circuit ahead of ::bind, the `== 0` result check, and the nanosecond cast feeding the timespec split. No logic, include or signature in this file changes. The existing socket and loopback tests need no new case. They only have to build and pass unchanged, and the format check must come out clean on this file.